When the tool runs as root and the settings file or its folders do not exist yet, it creates them owned by root. The user's own later runs then cannot write the settings. Folders and files that root creates inside a user's folder should belong to that user, as if the user's own run had made them.

Today only the lock file gets handed over. `OpenLock` stats the folder and fchowns a freshly created lock to the folder's owner. `CreateFolders`, by contrast, just calls mkdir with 0700, and `ReplaceFile` leaves a new file as the process's own with 0600. So a root run that has to create `config/kavexwebupd/settings.conf` leaves the user with root-owned folders and a root-owned file. I'll pull the lock's fchown logic into a shared helper that gives a descriptor to the owner and group of the folder it sits in, and silently leaves it alone when the chown is not permitted. The lock, each folder made by `CreateFolders`, and a new (not replaced) file in `ReplaceFile` will all use it.

For folders I'll open the new path with `O_DIRECTORY|O_NOFOLLOW` and chown the descriptor rather than the name, since whatever is at that name may have changed after mkdir. The registry test should point the settings at a nested path under a user folder and check, as root, the uid of the folder, the file and the lock. It should also check the mode is 0600, and that the user can then store and query. A separate test of `CreateFolders` should confirm that folders made outside a user's folder stay root's.